The transfer-function test helper is awkward to use. Every test gives the transfer-function text to the constructor and then has to pass the same text to the realisation call again, so the two can drift apart. Building the variable and parameter names takes a roundabout path through several small helpers. The refusal test checks one case against a hard-coded symbol index and needs a separate rig for unnormalised polynomials. I want a helper that takes the text once, builds names more plainly, and a refusal test that is shorter and does not depend on magic indices. Behaviour under test must not change.

Right now TFRig's constructor initialises its Rig from two calls to names(f, stages, inputIsParameter, params), once with params false and once with params true. The params branch never looks at f; it just returns {"u","a","b"} or {"a","b"}. The variables branch calls orders(f), which builds f in a probe Rig with y and u and returns the TransferFunction, or a default one if the build or checkTFFormat fails. Then a state lambda adds each state and its stage names, and two loops choose y or u as the owner depending on whether the denominator order is positive. stages is set in the constructor body, but f is not stored, so realise(f) needs the text again. Every caller, including the random-function check, passes the same string twice.

My plan is to keep f and stages as members and initialise them in the member-initialiser list. f and stages have to sit after rig so that the order matches. realise() can then read the member. I will inline the parameter list as a ternary on inputIsParameter, because a helper that takes an unused string and a bool to choose between two lists is harder to read than the lists themselves. I will fold orders into a single static variables function. On a failed probe it returns {"y","u"} straight away. The real build in realise() will then fail and report the error anyway, so those names only have to be enough to construct the rig. The states lambda will take a count and run the loop itself. The two calls then become one: y owns n states when n > 0, otherwise u owns m states, and u adds m − n more only when n > 0 and m > n. Computing n and m as int keeps the subtraction honest. realise() can join build and checkTFFormat with ||, and getTFPolynomials and makeTFStateSpace with &&. Both the eqs and polynomial buffers are sized before either call, so an early failure still leaves the vectors sized.

I considered keeping realise(f) and storing nothing, but then a test could realise a different string from the one that chose the names. That is exactly the mismatch I want to rule out.

The refusal test carries a Case struct with function pointers, and its output-is-a-parameter case sets output to 6. That is only correct if the layout of the names stays fixed. I will replace the struct with a loop over four spoil indices and use rig.index("a") for the parameter. Changing the function to "(s^2 + 1)/(2*s + 4)" lets the fourth case, unnormalised polynomials, run on the same rig by overwriting denom[0] with the literal 2 after getTFPolynomials has normalised the coefficients. The old standalone block that built the literal arrays by hand then goes away. Small local arrays are enough for the coefficients. Each case must still show that makeTFStateSpace returns false and writes nothing, so eqs stays all null. The order-mismatch check stays as its own case: I set denomOrder to 2 on the tf of "1/(2*s + 1)" and expect getTFPolynomials to refuse it.

The remaining tests only change their calls to realise(). StatesFollowedByTheirStages still pins the stage layout, for example index("y'x2") equal to slot(1, 2) equal to 4 and y#div at slot(3, 3). That test is the real guard that the rewritten name builder matches the slot rule firstState + k*(stages + 1). The random check covers all three kinds with stages 0 or 2 and u as a parameter or not, which exercises the y and u ownership split.

Nothing outside this file should need to change for the helper. I still need to check the unchanged tail of variables, the y#div and trailing u handling, against the new fall-back path.